Today, calling SetPriorityClass on the current process only changes the nice value of the thread that makes the call. Every other thread, such as the workers doing the real encoding, keeps its old priority, so asking for idle or high priority does almost nothing to the process as a whole. The process's class should set the nice value of every one of its threads. An unknown class should be refused, with GetLastError reporting ERROR_INVALID_PARAMETER. The test should prove both, since the current one only checks return values.

The present test sets NORMAL_PRIORITY_CLASS and checks that the call returns true. It also checks that 0x1234 is refused. It never looks at an actual nice value, so it cannot catch the real fault. On Linux, nice is a per-thread property, and a getpriority/setpriority call given a thread id affects only that thread. The implementation probably targets only the caller. The fix there probably means walking every thread of the process and applying the class's value to each one. How that walk is done still needs a look.

I want the test to watch a second thread. It starts a std::thread, publishes its gettid(), and waits until that id is known. Then it sets IDLE_PRIORITY_CLASS and requires nice 19 on both the caller and the other thread. Going back up from idle needs a privilege the test may lack, so this has to run in a separate process. Otherwise it would leave the rest of the test binary at nice 19. EXPECT_EXIT with the "threadsafe" death-test style fits, since the child creates its own thread. Only when geteuid() is 0 do I also check HIGH_PRIORITY_CLASS at -10 and NORMAL_PRIORITY_CLASS back at 0 on both threads. An unprivileged run cannot raise priority, so checking those steps there would fail for the wrong reason. A small nice_of helper wraps getpriority for one thread id. On failure, the child prints both nice values to stderr before it exits with 1, so the cause can be read.

The refusal check moves into its own test and now also requires ERROR_INVALID_PARAMETER from GetLastError. The implementation has to set that error for an unknown class. The test file needs the extra headers for getpriority, geteuid, std::thread, fprintf and exit.